The GIF native test file keeps its own private copies of the helpers that run a shell command and check whether a tool such as ImageMagick or giflib is installed. Other GIF tests need the same helpers. They should live in one shared place so that every test uses the same behaviour.

Right now this test file defines Shell and HaveTool inside its anonymous namespace. Shell runs a command through popen, reads its standard output in 64 KiB chunks and returns the text. HaveTool asks "command -v" and compares the result with "yes\n". Other GIF tests probably want these too, and copying them into each file lets the copies drift apart. The giftest helper header already holds the test host, the picture builder and the writer helpers, and it is pulled in here through the giftest names. That makes it the natural home, rather than a new header.

I move both functions into that header as inline functions in namespace giftest. The header then needs to include cstdio for popen. Here I drop the local definitions and add using declarations for giftest::Shell and giftest::HaveTool, so call sites in this file stay the same. The behaviour stays identical: popen failure still yields an empty string, and HaveTool's exact "yes\n" comparison is unchanged. The existing tests that skip when a tool is missing should pass as before. I still need to check that no other test file defines its own Shell that would clash with the header's.